When a document with unsaved changes is left, the "Сохранить изменения в «…»?" question puts the document name into the message exactly as it is passed in. The prompt should show that name the way the rest of the front end shows a file path, so users see one consistent form.

Right now DesktopDialogs::AskSaveChanges builds a QMessageBox warning and fills the %1 of "Сохранить изменения в «%1»?" with documentName untouched. The front end probably already has a common way to render file paths in its messages, and this dialog skips it. The result is that the same file can look different in this prompt than it does elsewhere. The fix is to pass the name through EchoedFilePath from ui/echoed.h before the arg call. I'd rather not format the path here in the dialog, because then the rule would live in two places and drift apart.

Around the same time, the report writers start returning bytes, and callers save the files themselves. So the paths that get echoed to the user probably all go through the UI layer now, and the helper should be used there too. The object name, the buttons and the Leave mapping stay the same. I still need to check what EchoedFilePath does with names that are not paths, such as an untitled document. A test should open SaveChangesBox and check that its text contains the echoed form of the name.